When a test that compares Qt strings fails, GoogleTest cannot print the QString values in a readable way, so the failure message does not show the text that was expected or the text that came back. Peer names, chat lines, error texts and the recorded host calls are all QStrings, and some of them are Japanese, so a failure tells you little. Failure output should show these strings as quoted text. While touching the shared test support header, it should also be brought in line with the project's usual formatting, as the neighbouring test files are.

The test support header defines the recording FakeHost, the MakeWorker helper, and printers for our own types: an equality operator and a PrintTo for ListEnd, and a PrintTo for Direction. Those printers already turn QString fields into std::string by hand, with toStdString and explicit quotes around ListEnd's Text. Nothing does the same for a bare QString. So a failing EXPECT_EQ on Host.Peer, or on an element of Calls or Errors, has no printer for the Qt type, and GoogleTest falls back to a generic form of the value that does not show the text.

The fix is a PrintTo overload for const QString& that writes the text in double quotes, converted with toStdString, the same way the ListEnd printer already shows its Text. Where it lives matters. GoogleTest finds PrintTo through argument-dependent lookup. QString probably sits in the global namespace in our Qt build, which I still need to confirm, so the overload has to go in the global namespace as well. If I put it inside relvane::test next to FakeHost, lookup would not find it from most call sites. That is why it goes after relvane::test closes and before relvane opens again. It has to be inline because the header is included by several test files. toStdString gives UTF-8, so a name like 受信者 shows as itself on a UTF-8 terminal. Quotes inside the text are not escaped. That is acceptable for failure output. Containers such as QStringList are probably printed element by element through the same lookup, so Calls and Errors should benefit as well, but I still need to check that.

The rest of this work is formatting only. The include of protocol/frame.h moves after protocol/events.h so the includes are sorted. The comment on Calls gets aligned with the comment on Errors. Each case in FakeHost::Name(Outcome) puts its return on its own line. The make_unique call in MakeWorker and the ListEnd printer get re-wrapped to the longer line width. None of this changes behaviour. The handshake tests are being re-wrapped the same way, so the whole test tree ends up consistent.

Nothing else has to change for callers. Existing comparisons of QString just gain a readable printer. I should check that no other test file already declares its own PrintTo for QString in the global namespace, because a second inline definition with the same signature would fail to build.

For a test, ::testing::PrintToString on a QString holding mixed ASCII and Japanese text should return that text as UTF-8 inside double quotes. Running it on a QStringList would show whether containers use the new printer too. Beyond that, a deliberately broken comparison of Host.Peer, tried once by hand, should show both strings in the failure message.